The line scheduler's decisions live inside the line thread, tangled with the mutex, the condition variable, the clock and the driver. These decisions are what comes next (writes, joined reads, the most overdue scan, a lost device), when a unit's back-off lets it be asked again, and where the next scan falls. None of this can be checked without a real serial line and real waiting. I want these rules stated once, as plain decisions over a snapshot of the line's state, so they can be tested directly. The line's observable behaviour should stay as it is.

Today TakeWork does everything under the lock in one loop. It returns false on stop. When the device is lost it waits on reopen_at_. Otherwise it pops the front write, or it pops the front read and grows a joined range over reads of the same unit and area that overlap or adjoin, staying within kMaxReadWords. Failing both, it scans scans_ for the most overdue entry, pushing a demoted unit's due time out to its retry_at, and sleeps until the earliest one, but for no longer than a second. Run then reads lost_ outside the lock, filters expired jobs with Expired, and works out the read range again in RunReads. The unit's health fields (demoted, retry_at, backoff_ms) sit in UnitState and are changed in place by Fail, Answered and HandleLostDevice. The scan's next due time is computed inline in RunScan.

The rules can't be reached without the thread, so I'll pull them into schedule.h as pure functions. Decide builds a LinePicture under the lock: now, stop, lost, reopen_at, tickets for the queued writes and reads, the scan slots and the unit health. It asks NextStep for a Step. On Wait it sleeps until step.until and takes a fresh picture, because the queues may change while the lock is released. The health rules become Admit, AfterSilence and AfterAnswer, and the scan grid becomes NextScanDue. That way the back-off doubling and its cap, admission during back-off, and keeping to the grid are each one function I can call with chosen times.

I could leave TakeWork as it is and only move the helpers out, but then the ordering and joining rules, which are the ones most worth testing, would stay untestable. For the same reason NextStep reports queue indices, both taken and expired, instead of moving Job objects. Jobs carry callbacks and text that the rule has no business with, so a small Ticket (unit, area, first, count, deadline) is enough. Expiry becomes part of the decision, and the joined range comes back as first and count, so RunReads no longer recomputes it.

Some details need care. Take runs under the same lock as the picture, so the indices still match the deques. It must erase the taken and expired entries together in descending order, or the earlier erasures shift the later indices. Expired jobs get their callback after the lock is dropped, like the other outcomes. The Lost step carries a reopen flag decided from the same picture, instead of Run reading lost_ and the clock again outside the lock. Scans become ScanSlot (unit, period_ms, due), one per plan_ block, and RunScan takes an index so that scans_[index] and plan_[index] stay paired. health_ is built next to units_ in the constructor, and Health(unit) looks it up.

Elsewhere, line.h drops the health fields from UnitState, replaces Scan, and declares the new members: write_tickets_ and read_tickets_ reused between rounds, and Job::ticket(). line_health.cpp routes Available, Fail and Answered through Admit, AfterSilence and AfterAnswer. HandleLostDevice has to reset retry_at in health_, not units_. RunScan's lag check reads demoted from health_ through FindUnit.

Tests of NextStep should pin down these cases:
- stop wins over everything;
- a lost device fails the queues, and asks for a reopen only once reopen_at is reached;
- writes go before reads;
- reads join only with the same unit and area when they touch, and not past kMaxReadWords;
- expired tickets are reported and not taken;
- a demoted unit's scan waits for retry_at, and among due scans the most overdue goes first;
- Wait returns the earliest due time.

For the helpers, AfterSilence should start at the minimum and double up to the maximum, AfterAnswer should clear the back-off, and NextScanDue should stay on the grid unless a whole period was missed.